The CLI test files each carry their own way of running the terminal program: a fork-and-exec with peak-memory and bytes-read accounting in the listing-bounds tests, a shell-string wrapper in the delete tests, and hand-rolled substring-counting loops in several places. They differ in small ways: which environment they set, where stderr goes, and what stdin the child gets. Fixes made in one never reach the others. I want the tests to run the program, read its output and exit status, and measure its memory and reading through one shared helper, so every test launches the child the same way.

The listing-bounds tests define a private `ChildRun` struct and a `ListCache` function. `ListCache` forks and sends the child's stdout to a `listing.json` file and its stderr to /dev/null. It sets `XDG_CONFIG_HOME` to a config folder under the temp folder and execs `PELLIMOR_CLI` with `list --json --cache folder`. The parent first waits with `WNOWAIT` so `/proc/<pid>/io` still exists, and takes `rchar` from it. Only then does it reap with `wait4`, turning `ru_maxrss` into bytes by multiplying by 1024. A child that did not exit normally gets status -1. A local `Count` finds how many times a substring occurs. None of this is specific to listing. The delete tests have their own `Cli` that builds a shell line with `XDG_CONFIG_HOME` and `HOME`, and the saves test counts matches with an inline loop.

The need is consistency. These runners drift apart. One sets `HOME` and another does not. One folds stderr into the output with `2>&1` and another throws it away. The delete test feeds `< /dev/null` through the shell by hand to get "no answer". A budget test and a behaviour test could therefore see the program under different conditions without anyone noticing. I will move the running and measuring into a shared test helper that the CLI tests include. It has a plain run for ordinary tests, a measured run that also returns peak bytes and bytes read, a result type holding status, output and both counts, and a shared `Count`.

I could instead keep `ListCache` here and just copy it where needed, but that repeats the problem. I could also extend the shell-string `Cli` to report memory. A shell in between would put its own process in the way, so the rusage and `/proc` counts would belong to the shell rather than the program. Measurement needs a direct fork and exec, so the shared measured runner keeps that design. In this file `ListCache` becomes a one-line call to `test::Measured` with the temp path and the argument vector `{"list", "--json", "--cache", folder}`.

Edge cases to keep in the shared version: `rchar` must be read after the child exits but before it is reaped, or the file is gone. `ru_maxrss` is in KiB on Linux. A signalled child should still give a status that no test mistakes for success. I should check how the shared runner treats stderr and stdin. The listing tests match JSON fragments, so if stderr were mixed into the output, `Count` of `"key": ` could be thrown off. The delete confirmation case probably relies on the runner giving the child nothing to read, so that its `< /dev/null` can go.

Beyond this file, the delete, folder and saves tests switch to the shared header. The delete tests lose `Cli`, `Snapshot` and `ExpectShown` in favour of shared helpers such as `test::Has` and `test::Cli`. The folder tests drop their `LinkTarget`/`Mode` checks. The saves test uses `test::Count`. Includes that only served the old runner go: fcntl, resource, wait, unistd, fstream, and the temp-folder header if the shared one brings it in. Field uses change from `run.output` to `run.out`.

The tests here should still pin what they pinned before. The shared-storage cases stay within `kBaseBudget + kBudgetPerEntry * entries` of peak memory, list exactly two keys, give two unreadable reasons, and list the capped address once. The cut-short case exits 0, lists `kFiles` keys, and reads at most 8 MiB plus `kBudgetPerFile` per file. If the shared runner measured the wrong process, these budgets would show it.